Some valve-gear designs have a lifting arm that points the other way from its pivot, entered as a negative lifting-arm length. Nothing confirms that the mid-gear calculation handles this: that the linkage closes at the reverse arm's centre without raising the error flag. Nor does anything confirm that such a gear is labelled and run the right way, with forward gear below the centre rather than above it. Such a design should give a correct mid gear, the right forward and reverse labels, and believable valve events. A test should hold this in place.

The mid-gear tests I have only cover the default gear. The existing one checks that the die block sits at the top of the fulcrum lever's centre line and that the valve rod and lifting-link joint are at their lengths. Nothing in them sets a negative `LiftingArmLength`. Yet the solver's triangle closing takes "a as the caller guards it" as a separate divisor in `closingCosine`, and it clamps cosines and raises the error flag once the search step is fine. A sign slip with a negative arm would probably show up there as a clamp or a mirrored joint. I want a test that fails if that happens.

To get a negative-arm gear whose right answer I already know, I start from the default model. I solve it at the reverse arm's centre and note where the lifting arm's end lies. Then I reflect pivot 16, the arm's pivot, horizontally across that end point's x and negate the arm length. At mid gear the arm still reaches the same point, so the whole gear is mirrored about that end. This is better than just negating the length. That alone would leave mid gear somewhere I'd have to derive blind. With the reflection, the arm end after `CalcMidGear` must land back on the recorded point, to 1e-3.

I don't want to trust the solver's own output as the reference, so I also work the geometry out independently. The die block is at pivot 6 raised by `FulcrumLeverUpper`. The valve-rod end is at the valve stem's height, a horizontal reach of the square root of the rod length squared less the height difference squared. The lifting-link joint lies `ValveRodShortEnd` along the rod from the die block. The arm end at the centre must be exactly `LiftingLinkLength` from that joint, to 1e-4, and `errorRaised` must stay false. That catches a fine-step cosine clamp hiding a linkage that didn't really close.

Then comes the direction of running. The link's arc centre is still ahead of its trunnion, so I expect `orientationSign` to be 1. But the reversed arm lifts the rod when the reverse arm moves the other way. Half a unit below the centre must therefore tag as `PositionTag::Fwd`, and half a unit above as `Rev`. If the tagging is keyed only on orientation and not on the arm's sign, this is where it would go wrong. It still needs a look whether `positionTag` needs the arm's sign.

The labels alone could agree with each other and still be wrong, so I check them against the valve events. Below the centre, running forward, `valveEvents` should report forward. At each end, admission should come a few degrees before dead centre, greater than 0 and under 15. Cut-off should fall within the stroke, above 20 and under 80. Running the same position backward with `valveEventsRunning(..., false)` should admit far too early, above 45 at both ends. Above the centre, `valveEvents` should report backward. These bounds are deliberately loose so that ordinary geometry tweaks don't break them, while a mislabelled gear would.

The test needs `<cmath>` for `sqrt` and `hypot`, plus the solve-at and valve-events headers, which this file doesn't include yet. If the solver or tagging turns out to mishandle the sign, I fix that there, not here. The random-design indicator checks that include a negative lifting arm will probably exercise it more broadly.